Finding the first address of each case-insensitive group is slow on very large address lists, because the distinct-text step works poorly with the caches. It should get faster while still returning the first entry of each group, in ascending entry order.

Today FirstOfEachIgnoringCase builds the set 0..count-1 and calls FindDistinctTexts with TextIdentity::IgnoringCase. It then frees `all`, sorts the returned `firstEntry` and copies it into a vector of qsizetype. The sort is needed because the finder numbers texts by hash half, so ids and their first entries do not come out in entry order. I am reworking the finder so entries are dealt into hash buckets that stay in cache and are shared among threads. After that, texts are numbered in set order. The finder also loses its `texts` member, so callers must look texts up through `firstEntry`.

Because `all` is ascending, numbering in set order already gives an ascending `firstEntry`. So I can drop the sort and the `<algorithm>` include, keep `firsts` const and copy it straight out. I also drop the early release of `all`. It now lives until return, so peak memory while the result is built is probably a little higher. Tests should check that the result is ascending and holds exactly the first entry of each case-folded group. They should also check that `firstEntry` counts stay right on inputs large enough to use many buckets across two threads.